Opening a saved job and importing files fill the view list and choose the reference image in three separately written copies, and these have already drifted: imports add files with the list's signals blocked, while opening a job does not. Opening a job should fill the list, update the count and buttons, and take the reference size and aspect exactly as an import does.

Today OpenJob hands job.views to ReplaceItems, which appears to add them to ListBox1 with no signal blocker around the add. It then calls ShowCount and enables BitBtn4, BitBtn1 and BitBtn2 itself. ImportPaths and ImportImages instead add under a QSignalBlocker and then repeat the same count and button code. All three also repeat the SourceImage/ReadSourceHeader block that sets FirstPhotoWidth, FirstPhotoHeight and PhotoAspect and then calls ShowHeight. I will pull the add-and-enable step into an AddItems helper and the header read into TakeReference. OpenJob then clears the list with ReplaceItems({}) and calls AddItems, so every path goes through one place.

Clearing first still empties the list from any earlier job. The loop that skips views until it finds the first one to use keeps its own NegativeInput setting, so only the header read moves. Since OpenJob no longer uses SourceImage directly, its include of series/source_image.h can go, but the new helpers still need it. A test should open a job and check that the count label, the three buttons, the reference size and the aspect match what importing the same files gives. It should also check that no per-item list signals fire while the job loads.